The Qt shell can put the tray icon up, but nothing can change the icon afterwards. Its tooltip cannot follow a job's progress, for example "Velmorav1.0 以压缩45%". A job that ends while the window is hidden cannot raise a balloon on the icon. Both should go through the live tray icon and must not alter the registered notify record, so that deleting and re-adding the icon brings back the record's own tip. Calls for an icon that does not exist yet should do nothing, and the message must not block.

Today the shell creates the tray icon from the notify record, which it gets on Add and drops on Delete. The tooltip comes from that record's tip, decoded from GBK. No call touches a live icon after that, so the tray code has no way to show progress or announce the end of a job. I am giving the shell a tip setter and a message call, both keyed by window and id. Each looks up the icon with trayIcon and returns quietly when there is none. I am not rewriting the record and re-sending a Modify, because the record is the registered state. The tray tests expect notifyCalls to stay at one, and a later re-add should show the original tip and not the last progress text. Strings arrive as UTF-16, so they convert straight with fromStdU16String and never go through GBK. The message uses the icon's own image and a fixed display time, and QSystemTrayIcon::showMessage returns immediately.

The test has to pin down several cases. Both calls do nothing before the icon exists. After Add the tip matches the record. Setting the tip changes only that icon, so a call for iconHandle + 1 leaves it untouched. Showing a message returns. After Delete and Add the tooltip is "Velmorav1.0" again. I am also adding a hasNotificationArea query so callers can minimise the window when there is no tray.